The data core's user interface keeps its own Qt message service and its own file dialogs. Other code that shows notices or asks questions uses a separate message service. Questions, notices and file choices should all go through one user-facing seam that the whole program shares, so prompts are consistent and can be replaced in one place.

Right now FileDialogs takes an appframe::MessageService and uses it to answer the overwrite prompt in MayReplace. QtUserInterface owns a QtMessageService and a FileDialogs of its own. Views, DataExchange, CheckOpenable and the test and benchmark stubs each take or implement MessageService directly. Because of that, the UI layer carries a private copy of the message box and the dialog state. A replacement would have to be put in at several places.

The fix is a single seam in appframe/user_prompts.h. It now also holds FileDialogOptions, so callers outside FileDialogs can describe a file choice. I don't want to keep a MessageService alias alongside it. Instead I move every constructor and stub to UserPrompts. FileDialogs keeps its member name messages_ and its Show/Notice use, so its behaviour should not change. QtUserInterface will take a UserPrompts& in place of a title, drop SetFileDialogMemory, and expose prompts(). Its construction site and the dialog memory wiring still need a look. Tests should pin down two things: that the overwrite prompt goes through the injected prompts, and that the stubs still compile against Show.